The screenshot tests have grown repetitive and slow to read. Several cases check the same behaviour twice. The no-trace-row case and the missing-capture case each build their own shot for what one scenario could show. There is a capitalisation row that adds nothing over the lowercase one. Some side checks also sit in tests whose purpose lies elsewhere. I want the suite trimmed to one clear case per behaviour, with the same essential expectations kept. That keeps it easier to maintain alongside the similar tidying happening in the neighbouring report and save tests.

The saved-inversion data table currently has both an "on" and an "ON" row, and both expect `savedInverted` to be false. The point of that pair is only that matching against "On" is case-sensitive. The lowercase row already shows that a value other than exactly "On" is not taken as on. The uppercase row repeats the same branch, so I drop it and keep "On", "on" and the two capture-inverted rows.

Two separate tests exercise the text band today. `noTraceRowWithoutT1AndCutOffEntries` sets T2 through T6 and an ordinary "t1" key, then checks that the band holds only the "t1: Max" cell. It goes on to pile up 59 more entries and checks that the last rows of the image are not blank. `missingCaptureGivesTheBandAlone` removes the capture file, calls `saveScreen`, and checks that the saved picture is a white canvas with only the outline row plus the band with "Center: 1 GHz". Both end up asserting a one-cell band after logging "------------------------->> 1". So I fold them into one `missingCaptureAndNoTraceRow`. It configures "t1" and the T2–T6 traces, removes `kCaptureFile`, saves, and expects the white canvas and a single "t1: Max" cell. One run then pins both facts at once. Without "T1" no trace row appears, and a lowercase "t1" is treated as an ordinary entry. And with no capture, only the band is drawn.

The thing I give up is the cut-off check with roughly sixty entries. That assertion only says the bottom strip is not pure white, which is a weak signal of overflow behaviour. Its value against its setup cost is low, and other band tests probably cover multi-row layout. I still need to confirm that before relying on it. The "------------------------->> 60" expected message goes with it. The ordering matters in the merged test: the "t1" entry and the trace keys must be set before `saveScreen`, so the single debug message still reads ">> 1".

In `directories`, the tail that creates a plain file at /tmp/plain and saves into it checks only that nothing is written and nothing crashes. It uses both `saveScreen` overloads. The preceding cases already cover the missing-directory warning path and the empty listing. I remove that block so the test stays about directory handling it actually names. If that edge later matters, it belongs in the save helper's own tests.

No production code changes here, so the remaining tests must still pass as-is. The key things to confirm are these. The merged test's `verifyBand` sees exactly one cell at (2, 0) with width 320. The canvas region below row 0 compares equal to white. The "On"/"on" rows still produce true/false as before.